When the interface language changes, the history-check tab of the tickets window keeps its old-language texts, and so does the summary under its tables. They stay that way until the check is run again. The last check result should redraw in the new language without asking the user to repeat it.

Right now checkHistory computes the check, fills matchesTable_ and drawsTable_, and writes historySummary_ all at once. It does this from locals: check, numbers, the draw numbers read from Main::Draws, aim_ and model_->ticketSize(). retranslate refreshes the tab titles and the result texts but cannot rebuild the check, because nothing about it is kept. I will store the last result in an optional member holding the check, the numbers-as-one-ticket check, the draw numbers newest first, the aim and the ticket size. The rendering part then moves into a method that both checkHistory and retranslate call. I snapshot aim and ticket size rather than reading aim_ and model_ later, because those may change after the check and the redrawn text must describe the check that was actually run. Draw numbers are copied for the same reason: Main::Draws could be reloaded in between.

The render does nothing when no check exists yet. Switching to tab 2 stays in checkHistory only, so a language change does not jump tabs. The table row count now comes from the stored drawNos. A test should switch languages after a check and verify that the summary text changes while the table values stay the same.